When something calls SetForegroundWindow on a window that a modal dialog or message box has disabled, that disabled window becomes active. Keys then go to a window that cannot take them, while the user is looking at the pop-up. The foreground should pass on to the pop-up in front, as on the phone's shell. Also, a window that is not shown yet should not take the keys away from the visible one.

Today SetForegroundWindow activates wm::TopLevelOf(hWnd) without any checks. If that top-level is disabled because it owns a modal dialog or message box, focus lands on a window that ignores input. The pop-up the user sees gets no keys. The fix is to follow the ownership chain. While the current window is not Enabled(), I look through Sys().topLevels for a window it owns that is not being destroyed and does not have WS_EX_NOACTIVATE, and I move to it. I repeat this until I reach an enabled window or find no such pop-up, so nested modals resolve to the innermost one. I take the first match in topLevels as the frontmost. That probably depends on the list being kept in z-order, which I still need to confirm. I keep the helper in an anonymous namespace because nothing else needs it.

The second case is a screen still being set up: it may call SetForegroundWindow before it is shown. If the target is not Visible() but the current foreground exists and is visible, I keep the current foreground active instead. If nothing visible has the foreground, the hidden target still wins. Tests should check that foregrounding a window disabled by a message box activates the box, that two levels of modal nesting resolve to the innermost, and that a hidden window does not take the foreground from a visible one.